When a batch with several simultaneous downloads ends because one file fails, the file still in progress is reported in the status bar as "Abgebrochen", which hides the actual failure. Only a user's cancel should say that. After a failure, the status should still point at the failing download.

BatchController::onFileFinished writes "Abgebrochen - url" to status panel 1 for any FileEnd::Cancelled, and for FileEnd::Kept only when m_cancelled is set. When a failure ends the batch, the other lanes are probably stopped with Cancelled. That end then overwrites the failure text even though the user never cancelled. The fix is to require m_cancelled for both Cancelled and Kept. I prefer this over changing how lanes are stopped, because the end kind is still right and only the message is wrong.

The test runs "GleichzeitigeDownloads" at 2. It serves f1 cut mid-body from a 3 MiB pattern at 64 KiB, and serves "/" with no file name so the batch fails. It checks for exactly one message box, that panel 1 reads "Download: " plus the "/" URL, and that no files remain. Separately, the lane rate should count only bytes fetched in this request, not bytes kept from a resumed body.